On Linux, writing to a pipe or socket whose reader has already gone away kills the whole program with SIGPIPE. The write should instead fail with EPIPE, so the caller can handle it and the program keeps running. Separately, once a UI loop has quit, a sender looking up its window should get no window at once rather than wait.

By default the kernel delivers SIGPIPE when a process writes to a pipe or socket with no reader, and the default action ends the process. Anything that talks to a peer that can disappear, such as the socket-based windows used by the UI loop, is therefore one closed connection away from silently killing the program. I want the write to return -1 with errno set to EPIPE instead. Setting up the process-wide platform object, LinuxOs, seems the natural place to ignore SIGPIPE once for everyone, probably rather than passing MSG_NOSIGNAL on each send, which would miss plain write() on pipes. Constructing LinuxOs presumably needs to change for this, and that still needs a look.

The test builds a LinuxOs, makes a pipe, closes the read end, and checks that writing one byte returns -1 with errno EPIPE and that the process survives. I also want to pin down that after the UI loop quits, FindByTitle on SocketWindows for the window's title returns kNoWindow instead of blocking on a stale socket. That check may also need work on the window lookup side.